The quick reminder on the day menu often picks the wrong answer because it judges a day only by the text shown in its box. A reminder is refused or allowed wrongly when one event's own text begins with a dot. An event whose text begins or ends with a line break is not found. An event with an empty text is taken for no event at all. A hand-typed line with multi-byte letters in its reminder columns cannot be matched. Each of these days should get the right outcome, and the file should only change when a reminder is actually written.

SetQuickReminder is given only the events, the box's text, the day's date, today's date and the code. It first removes the leading line break. If the text starts with a "." and FindUnmarkedLine finds no unmarked line with that text on the day, it treats the dot as a reminder mark and refuses with ReminderSet. It then counts non-blank lines: none means NoEvent and more than one means MultipleEvents. Otherwise it looks for the text among the lines. FindUnmarkedLine accepts a line only when it has at least 17 bytes and byte 16 is "=".

The box text cannot carry all that. A stored ".x" without a reminder and an "x" with one both show as ".x". So when the newest event is "x" with a reminder and an older ".x" sits below it, the dot test finds the unmarked ".x" and lets the click through to MultipleEvents, when it should say ReminderSet. An empty text shows as a bare line break, the same as a greyed box of the neighbouring month, so it counts as NoEvent. A text stored as "~Blank first line" or "Eve~" shows as line breaks, so the comparison with the stored field probably fails and the result is NotFound. A line whose reminder columns hold Greek letters of two bytes each has its "=" at character 17 but not at byte 16, so it is never matched.

The grid already knows which lines each box lists, newest first, in MonthView::BoxLines. I will pass that list in as a span next to the text rather than try to parse the text more cleverly, because the dot ambiguity cannot be resolved from the text at all. The rules become these. An empty list means NoEvent. A reminder on the newest event is read from its own line with HasReminder, with a bounds check on the index. More than one listed line, or more than one non-blank line of text, means MultipleEvents, whatever the texts hold. The single text is converted back with LineBreaksToTildes before it is looked up. The "=" test in FindUnmarkedLine moves to Column(line, 17, 1) so it counts characters. Column, ReminderField and TextField have to count characters too. The writing of the code must replace the six characters, not six bytes. The caller in the day menu handler passes m.BoxLines for the clicked box, and the header comment and declaration gain the parameter and <span>.

There are edge cases to keep. A text with blank lines around it, such as "~~Gym~ ~", is one event and must be Written. An empty text beside another event is MultipleEvents. A stale box, where the line changed after the fill, still lists a line but its text no longer matches, so the result stays NotFound and there is no message. A past-dated "~Dentist" should still give PastEvent, and "~Dentist" with a reminder should give ReminderSet.

In this test file, the helper CellOf becomes BoxOf and returns both the text and the box's line list from the same fill. Every call passes both. The NotFound test supplies a list of one line to model a box filled before its line changed. The neighbouring-month test passes box.lines, which should be empty, and still expects NoEvent.

The table of cases should pin down both dot orders. A newest "x" with a reminder over an older ".x" gives ReminderSet, and a newest ".x" over an older "x" with a reminder gives MultipleEvents. It should also cover leading, trailing and surrounding line breaks written back with the "~" intact, and a line dated 14/05/9995 that falls on 21 May 2026. It should cover the empty text alone and beside another event. It should cover the Greek reminder columns being replaced so the line becomes "12/05/2026000200=Trip", and an accented text coming through unchanged. In every case the stored lines afterward must match exactly.